When a search and replace cannot write its output (for example, a folder stands where the output file should go), the job logs that file as failed and carries on. It runs the task's remaining files and every task after it. That is wrong for this kind of failure. The destination cannot be trusted, so going on only piles up more damage and noise. The run should stop at that item, and the log should say plainly that it ended there and nothing after it ran. The run should not count as a success, and the job of failed items given with /B should hold that one item so it can be run again.

Today's expectations treat an unwritable search-and-replace output as a per-file failure. In the current test a folder sits at out/a.txt. The run then goes on to write out/b.txt and out/c.txt with "one dog", and the following task writes out/gaps.txt. The log holds exactly one "Job # " line, the FILE_RENAME_ERROR for a.txt, and the run ends with 252. The disk-full test relies on the same behaviour. It places the search and replace first, with a comment saying its failure must not end the job.

I want this failure to end the run instead. A failed rename onto the output means the item cannot go on. The remaining files of the task probably land in the same place. Later tasks may depend on this output. Continuing produces a partial result that looks more complete than it is. The log already has a way to report an item, so the run should log that item, then add one line saying it was ended by the last item above and nothing after it ran, then finish with the usual time line. The exit code stays 252, "at least one item failed", because from the caller's view the run is still not a success. With /B the failed-items job should contain that item as a task of its own, numbered 1 in the new job. That way rerunning it later repeats just that file.

I am rewriting the test so it shows both sides of the cut. The first task is a blank-line removal into out/first.txt, which must finish before the failure. The search and replace becomes task 2 over in/a, b and c. I move the blocking folder to out/b.txt so that one file succeeds first. The processing order is probably sorted by name, which still needs a look. That means a.txt is written as "one dog", b.txt stays an empty directory, and c.txt never appears. Task 3 writes out/gaps.txt, and that file must not exist. Checking that the out folder lists exactly a.txt, b.txt and first.txt pins all of that down at once.

For the log I am asserting the exact shape, not a loose search. Lines 2 and 3 must be the "Job # 2  FILE_RENAME_ERROR - Cannot replace …/out/b.txt: Is a directory - …/in/b.txt" line and then the ending sentence. The log must hold five lines in total, the last starting with "Time to complete job: ". That excludes any "Conversion Successful" or a stray item from task 3. The failed.krj must match a single jobLine. That line holds task 1, the same search cell, "S56", the input in/b.txt and the output out/b.txt with their "1"/"TXT" cells, and then jobEndLine.

The disk-full test needs a matching change. If the search and replace stays first, its failure would now stop the copy and removal tasks, and the test would no longer show that those processes leave no damaged output. So I move it to task 3, after the 50 and 55 tasks, and change the comment to say a copy it cannot write ends the job. The rest of that test's expectations should still hold, but I still need to check them against the new order.

For the engine side, the change to make is where the search-and-replace step reports FILE_RENAME_ERROR. That path must mark the item as job-ending, not skip to the next file. It must also make sure the failed item is recorded for /B before the run stops. I should confirm that other error kinds keep their per-file behaviour, and that a single failing file with nothing after it still produces the ending line.